Importing prices from a spreadsheet back into a proposal has several rough edges. A large sheet gives no sign of progress while its rows are checked. A true/false cell can slip through as a price, and in the report of rows with no matching item it does not appear as the spreadsheet shows it. A price such as "1.500" read with a point as the decimal mark is quietly taken as one and a half, though a Portuguese user may have meant fifteen hundred. Text cells keep the leading apostrophe a CSV puts before formula-like values, and invisible control characters get into the proposal. The import should report progress, refuse these cases with clear messages, and store text as the user sees it.

Today the constructor of TImportacaoPrecos builds the map of product positions and then runs ConferirLinha over every row of the read sheet in a single loop, with nothing reported along the way. On a sheet with many rows the user just waits. I want the constructor to take an optional TAndamento pointer and call Passo with the current row and the total. I don't want to call it on every row, so I'll call it every 4096 rows. A null pointer keeps today's silent behaviour, which matters for callers and tests that don't care about progress. The callers still need a look, to see whether they should pass one now.

Cells are turned back into text in two places. TextoDaChave serves the missing-item report, and an inline conditional in Texto serves text columns. Both treat a cell as either a number or its texto field, so a logical cell, which carries its value in numero, comes out as whatever texto holds. I'll replace both with one helper, Escrito, that switches over every TCelula::Tipo. It gives an empty string for Vazia, FloatToStr for Numero, VERDADEIRO or FALSO for Logico, and the text for Texto. Because the switch covers every type, the report shows the cell as the spreadsheet shows it, and a future type gets noticed by the compiler.

Preco currently takes celula.numero unless the cell is text. A logical cell would therefore become a price of 0 or 1 with no complaint. I'll reject Logico with the same "não é um número" message, using Escrito so the message quotes VERDADEIRO or FALSO. The harder case is a dotted thousands value. When separadorDecimal is a point, "1.500" parses as 1.5, but a user used to Portuguese notation may have meant 1500. I can't tell which was meant, so I'll refuse it and ask for two decimal places. The check trims the text, drops a leading "R$", and flags the text only if it has exactly one point, not at the start, no comma, and exactly three characters after the point. "1.50" and "1500" still pass, and so does anything with a comma. "0.500" is flagged too, which I accept, since writing it as 0.50 is harmless. With a comma as the decimal mark the rule doesn't apply.

For text columns, the CSV reader leaves the apostrophe that guards formula-like values, so I'll strip it through ColunasPlanilha::SemApostrofo before the size check. That way the length counted is the length stored. I'll also reject any Other_Control character except CR and LF, because line breaks are legitimate in descriptions and tabs or other control codes are not. This check sits after the size check and before ConferirTextoGravavel, with a message naming the field by its DisplayLabel.

I'm keeping Numero for lot and item numbers as it is. Escrito changes only how unmatched keys are displayed, not how they are matched.

Tests should pin down several things. Passo should be called at row 0 and at each multiple of 4096, and never when no TAndamento is given. A logical lot shows as VERDADEIRO in the missing-item list. A logical price is refused. "1.500" and "R$ 1.500" are refused with a point decimal mark and accepted with a comma, while "1.50" is accepted. A leading apostrophe is stripped and doesn't count toward the field size. A tab in a description is refused and a line break is kept.